When a customer's change cannot be saved because another installation holds the customers file, the program keeps the change and writes it with the next save that succeeds. It writes it blindly, so a change that the other installation made to that same customer and work meanwhile is silently overwritten. Kept changes are also lost if the program ends before another save succeeds. A kept change should be written only if nobody changed that customer since this program read it. Otherwise the file's version should stay and the user should be told which change was dropped. On exit, one more attempt should be made, and any customer still unsaved should be named.

Today a failed `GuardarCliente` keeps the customer aside, and the next successful save writes it into the file. The existing test `ClienteQueNoSePudoEscribirSeEscribeConElSiguiente` pins that part. As far as I can tell, nothing checks whether the file's record for that customer moved in between. So if another installation took the lock precisely to change the same customer, its work is replaced without a word. Nothing drains the kept changes at exit either.

My plan is to remember, for each kept change, the record as this program read it before the change. That is either the line it had or the fact that there was no such customer and work. On the next save under the lock, I read the file fresh into a separate table. The reading routine is being split into `LeerArchivoClientes` with its own table and count, which makes this possible without disturbing `Clientes`. For each kept change I compare the file's current record with the remembered one. If they match, my change goes in. If they differ, the file wins, and the customer is collected for a single message: "Otro usuario cambió en el archivo de clientes estos clientes mientras no se podían guardar; se conserva lo que tiene el archivo y estos cambios no fueron guardados:" followed by a carriage return and the customers, each as nit, name and work separated by two spaces. I rejected always preferring the file, which throws away my changes even when nobody touched them. The current behaviour, always preferring mine, is the bug itself.

The key must be nit plus work, because two works of one customer are independent. One can conflict while the other goes through. A customer that did not exist when I read but that the other installation added meanwhile counts as changed, so the file's version stays. A change by the other installation to some unrelated customer must survive alongside mine. Once a conflict is decided, the kept change is dropped for good. A later save neither writes it nor names it again.

For the end of the program I hook into `TerminarPrograma`. If changes are still kept, it tries one more save. Whatever still cannot be written is named in "No fue posible guardar estos clientes en el archivo de clientes:", with one line per customer and work separated by carriage returns. If the retry succeeds, nothing is shown.

Tests must not sit waiting for a lock that another handle holds on purpose. So I am adding `EsperaCandadoClientes`, defaulting to 10000 and set to 0 in these tests, then restored. The test holds the lock with a `CandadoArchivo`, saves while it is held, and optionally rewrites the file as the other installation would. Then it releases the lock and saves an unrelated customer. The resulting file order in the expectations puts the new nit between the others, probably because saves keep the file sorted by nit. I need to confirm that when writing the expected lines.

The table-driven test covers several cases: untouched, changed by the other, added by the other, another customer changed, two works with no conflict, and two works with one conflicting. Each case checks the exact file lines and the exact message, or no message at all. Each case also checks that a further save leaves the file the same. A second test runs the exit path twice. In one run the lock is still held, so the file stays empty and both works of "Ana" are named. In the other the lock is released, so both are written and nothing is shown. Both runs expect `ProgramaTerminado` to be thrown.